Two things in the settings and file tests need tidying. Several tests show real windows on screen when nothing they check depends on a window being visible. That slows the suite, flickers on developer desktops and can misbehave on headless machines. Separately, the plain save-and-reload check and the killed-during-save check each save settings and load them back, so they repeat each other. I want the tests to run without showing anything, and I want one test that shows settings stay whole and loadable after an interrupted save, keep other programs' keys, and round-trip every awkward value exactly.

Right now the save test builds a MainWindow, calls show() and then triggers actionSave. The slow-operation test creates a bare QWidget, shows it, and passes it to RunFileJob only to act as a parent. Neither test reads geometry, focus or painting. They only need the action to fire and the job to report progress and honour cancel. So the visible windows cost time and screen noise and protect nothing.

For the save test I drop show() and keep the MainWindow. QAction::trigger should fire whether or not the window is visible, and the test only compares config bytes on disk. In the cancel test I remove the parent widget completely and pass nullptr to RunFileJob. I still need to check that RunFileJob copes with a null parent. The progress UI probably becomes a top-level dialog, and the singleShot at 700 ms still looks for it and sets job.cancel, so "seen" and the returned result should behave as before. I'm keeping the widget-free route and not swapping in a hidden parent, because a hidden parent would just be dead weight.

The bigger item is the overlap. valuesSurviveSaveAndLoad writes a config full of hard values to a fresh file and reloads it. These are Dwell=0.5, LO1=1e20, Log=2 as a check state, Atten=10.25, a negative X and a Numerator of one third. It also uses an IpAddress with a comma, an equals sign, a semicolon, quotes and a micro sign, and a VxiPath ending in a backslash. killedDuringSettingsSave forks a child that is killed mid-write. It then confirms Count reads as 11 or 22, saves Count=33 once more and checks that "[Other]\nmine=1\n" is still there. That last save-and-reload is a weaker copy of the first test. I merge the two into one test named for what it shows. After the killed child, the follow-up save uses the rich config and not just Count=33.

The merge tests more than either half did alone. The save that must return 0 now runs on the exact file the killed process left, so any stray lock file would fail it. Its output must then contain the literal lines for Dwell, "Log%20Sweep=2", "Attenuator=10.25" and "External%20Attenuation=10.25", plus the other program's section, all checked in one loop with QVERIFY2 so a failure names the missing line. The explicit Count==33 check goes. Comparing stored(loaded) with stored(cfg) compares the whole stored set, and Count comes along as long as Defaults fills it in.

There are edge cases to keep. Log is written as 2 but reads back as a boolean, so I set cfg.LogSweep = 1 before comparing, and the comment explaining the check state stays. Numerator is checked with exact double equality, because the serialiser must not round one third. The IpAddress punctuation and non-ASCII character test quoting and encoding in the ini-style file. The trailing backslash in VxiPath tests escaping at the end of a value. The header comment needs rewording to say that after a kill the next save succeeds, keeps others' keys and writes values that load again.

Other test files get a matching cleanup. Some long QCOMPARE and start() calls are rejoined to fit the line-length style. In one window run the explicit VXIPNPPATH64 setting is dropped, so that test now relies on whatever the environment already provides. That deserves a quick look to confirm it still finds the driver path. For the suite as a whole, I should run these tests with no display to confirm nothing still needs a visible window.